When a multi-page book is converted, every page file embeds its own copy of the fonts it uses. The same glyphs are therefore downloaded again for each page. Users want a command-line option, -L, that takes the address where the player will find a shared font file. The pages should then import their fonts from that file instead of carrying them, and the file should be written beside the pages. A malformed address should be rejected with a clear usage message.

The option parser uses a table of switches, kSwitches. Each row pairs a switch name from shared with a reader that fills ConvertOptions or returns a UsageError, like readPassword. I add a row for shared::kFontLibrarySwitch that takes a value, and a reader that stores it in options.fontLibrary. The address is written verbatim into every page's import tag, as a string the player resolves. So the reader rejects empty values, control characters (bytes below 0x20 and 0x7F) and anything longer than a fixed cap of 2000 characters. The error message echoes the value and states the allowed length, in the same style as the other readers. I keep the check about the address only. Where the library file is written is decided elsewhere: the conversion run puts it beside the pages under a fixed name.

Beyond parsing, the run sets up a font library when the option is present. The page writer emits ImportAssets2 and renumbers glyphs through the import. After all pages succeed, the run writes the library, and nothing is written if no page imported a font. Tests should pin down three things: pages carry no DefineFont3 tags, every imported glyph resolves to one with ink in the library, and bad -L values are refused.